When the player's ship is destroyed, the game does not cleanly wind down from what the player was doing. A sped-up game should drop straight back to normal speed and any open overlay map should close. Autonav should stop once the wreck is gone rather than carry on steering nothing, and the ship's looping engine sound should stop too. The player should then be left properly destroyed, with the usual countdown. Separately, incoming hail beeps should sound three seconds apart over a full game step, not faster because the wait runs down more than once per step.

The death path for the player's pilot needs two distinct moments. The first is when the pilot is marked dead, which also disables it. At that point, normal speed and a closed overlay should take effect at once, so the player watches the death at normal speed with an unobstructed view. Autonav should not be dropped yet, though: the player's ship still exists during the death sequence. The second moment is when the sequence reaches deletion. That is where I want the player marked destroyed, autonav ended, player_timer set to 5, and the engine sound stopped, so that player_lastEngineSound reads -1. Until the death test is written and run, I can only infer how much of this the current code already does, so the test has to pin each effect.

Doing everything at the moment of death would be simpler, but it would cut autonav off while the ship is still on screen. The test should assert that PF_AUTONAV survives the dead frame and is gone only after PILOT_DELETE. It should also check dt_mod a second time after deletion, to catch anything later in the sequence that restores the old speed.

The test has two edge cases. The death sequence ends in an explosion whose blast shakes the screen, and a headless test has no screen, so I set PILOT_EXPLODED first to skip it. The loop over 1/30 s frames needs a cap so that a sequence which never finishes fails the test instead of hanging. Afterwards the test must clear player.p and restore dt_mod, because other tests share these globals.

For the hail beeps, the concern is that the countdown between beeps is decremented in more than one place during a full step, which would shorten the gap. Calling pilot_update alone would hide that, so the test drives pilots_update with one-second steps and counts sound_groupPlays. It starts with player_hailCounter at 2 and the timer at 0. The expected counts, second by second, are 1, 1, 1, 1, 2, 2, 2. A double countdown would bring the second beep in earlier and break that sequence. The test first calls player_initSound and clears the recorded plays, and resets the counter and plays at the end.

The two tests need the map, autonav, sound and velk headers. Related work outside this file probably covers player_cleanup clearing the map route, the selection and the overlay, so that autonav cannot follow a route left over from an old game. The game speed should also follow time_mod, which I can check separately in the pilot-outfit tests.